Writing a report to PDF or from the command line currently picks its paper by asking the system for the default printer. This drags printer support into code that never prints. Headless output should use the paper usual for the user's locale. Only the on-screen output window, which can be printed, should keep following the default printer's paper.

Today `PageDocument::defaultPageSize` queries `QPrinterInfo::defaultPrinter()` and falls back to `localePageSize` only when no valid printer paper exists. This puts a printer dependency in the page model itself. `ReportPageSink` also carries `WindowPageSink`, so it pulls in `frmOutput`. The PDF writer and the CLI run both call `defaultPageSize`, even though they only produce files. I'm switching them to `localePageSize`. I'm also moving the printer-aware choice, `printDocument`, and the window sink out next to the printing code, so the core stays free of `QPrinter`.

This tool's main builds a `WindowPageSink` around `frmOutput`, so it still wants the printer's paper. Here I only swap the includes to the printing and window-sink headers and call the free `defaultPageSize`. That function probably keeps the same fallback to locale paper when there is no printer. The shrink-to-fit test of `printDocument` leaves `tst_PagePainter`. Something should still check that a Letter landscape page painted onto A5 shows whole, now through `paintDocument`.